The rotation editor tests each start by clearing only the shared state they remember: they re-initialise the record and drop the "modified" flag, and nothing else. Other globals, such as the file name and path, can leak from one test case into the next, and every suite hand-rolls its own partial reset. I want each case to start from the same clean baseline, set up the same way across the suites. The editor's rotation-name field also still has a meaningless generic member name, and tests that reach it should use a descriptive one.

Right now `init()` in this suite calls `initialiser_suivi()`, sets `suivi_modifie` to false, and then sets `groupe_courant` to 1 and `nom_fichier_affiche` to " - classe.EVA". Any other global the editor or the record code reads or writes, such as `nom_fichier`, `chemin_fichier`, `rotation_editee` or `semestre_rotation`, keeps whatever an earlier case left in it. The other suites each do a slightly different subset. The file-command suite resets `nom_fichier` and the path. The class-entry and import suites clear `chemin_fichier`. This one clears neither. That unevenness is the real problem. A case can pass or fail depending on run order, and a new global added to the program has to be remembered in every suite separately.

The fix I prefer is one shared helper in the test support headers, `support/pages_test.h`, which resets all the program-wide state in one place. Each suite's `init()` calls it first and then sets only what that suite specifically needs. The code does suggest another route: add the missing assignments to each `init()` by hand. That just repeats the copy-and-drift problem. A single helper also makes it obvious where to add the next global.

Order matters here. This suite wants `groupe_courant` at 1 and a non-empty `nom_fichier_affiche` so that the window title comes out as "Propriétés d'une rotation TP - classe.EVA". Those two assignments must come after the shared reset, or the reset would wipe them. The planning suite sets `classe_courante`, `rotation_editee` and `semestre_rotation` after its reset in the same way. I also need to check that the helper leaves `suivi_modifie` false, because several assertions here read it after a save or a cancel. The cases that compare the whole `suivi.rotations` block with `memcpy` snapshots also depend on the record being freshly initialised.

The second part is the rename. `TForm23` exposes the rotation-name line edit as `Edit1`, which says nothing about its purpose. I am renaming the member to `champ_nom` in the form, in `showEvent` and in `valider`, so the tests that read, clear, fill or type into it need to follow. That covers the initial-display check, the empty field for a new rotation, the spontaneous show event that must not refill the field, the empty-name refusal, the key-clicks before saving, and the cancel or close loop. I am deliberately keeping the object name as "Edit1". Any lookup by `findChild` with that string keeps working, and only direct member access changes. The same treatment applies elsewhere: the wait dialog's `Label1` becomes `libelle` and the parameters page's `Edit2` member becomes `champ_N2`. I still need to look for any other file that touches these members.

The parameters suite has no `init()` at all today, so it gains one that only calls the reset helper. The file-command suite calls the helper before building its window. Its explicit resets of `nom_fichier`, `nom_fichier_affiche` and `chemin_fichier` can then go, provided the helper restores `nom_fichier` to "sans nom" as before. I should confirm that before deleting those lines.

For the tests, nothing about behaviour should change, so the existing assertions are what pin it down. The title and size checks, the name field after a program-driven show versus a spontaneous restore, the saved name "Rotation de janvier 2027" with pair compaction, and `suivi_modifie` being set only on a real save. These should all hold whatever order the cases run in. That order-independence is the point of the change. Running a single case in isolation and running the whole suite should give the same results.